A replay of a ranked game cannot say which ticket it was dealt from, so the file loses which ranked game it records. Replays should be able to carry a ranked game's ticket id. An older reader must turn such a file down clearly by its version, and should not take it for a damaged file. Files without a ticket should stay readable by today's readers. Callers also need to tell why a file was refused, such as too large, cut off, another format or damaged, without parsing the message text.

Today the header format has one version, kReplayFormatVersion = 1, and ParseReplay turns down any other number on the first line. A failed read carries only a text error, so a caller that wants to tell "cut off" from "too large" from "unknown format" would have to match strings. I want a ticket line after "recorded" in the header. If I only added the line under version 1, an old reader would hit an unknown keyword and report a damaged line. So a ticketed file goes out as version 2, and the writer picks the oldest version that holds the header: version 1 when ticketId is empty, 2 otherwise. That keeps ordinary replays byte-identical for old readers. The reader accepts both versions and should allow the ticket line only under version 2, probably at most once, which is what a ticket line counter is for.

Beside the error text I add a ReplayFault enum on ReplayRead: kNone, kDamaged, kCutOff, kTooLarge, kOtherRules and kOtherFormat. Fail takes kDamaged by default, so existing call sites keep working, and the size check, the truncated-line case, the format-version check and the rules-version check pass their own kind. Tests should pin down a few things. A ticketless tape writes "1" and a ticketed one writes "2". The ticket survives a round trip. A ticket line in a version-1 file is refused as damaged. A duplicate ticket line is refused. Each fault kind is reported for its case.